The main player window (CDlgControl and the player dialog built on it) keeps every piece of state as its own loose member. That covers the recording list's current row and row step, the table and table row, the motion-edit flag, the front and rear open flags, the video panes and the media engine. Code that needs one concern has to reach into the whole window. The play-control handlers (previous, pause, forward, backward) should get playback, list and motion-edit state through the window's grouped list, pane and motion state. Their behaviour must stay exactly as it is now.

Right now the play handlers read m_bMotionEdit, m_nCurrentRow and m_Vlc directly and write m_nRowStep. The class header is dropping those loose members in favour of grouped objects: m_list for the recording list, m_panes for the video panes and engine, and m_motion for motion edit. Because of that, these handlers will no longer compile as written. The public accessors CurrentRow() and Engine() will forward to m_list and m_panes, so I can use Engine() here rather than reaching into m_panes. That keeps one route to the engine, and the test-script driver uses that same route too.

The mapping is mechanical. m_bMotionEdit becomes m_motion.IsEditing(). m_nCurrentRow becomes m_list.CurrentRow(). Setting the row step to 1 becomes m_list.SetRowStep(1). Each m_Vlc call becomes the same call on Engine(). The control flow must not move at all. OnPlayPrevious still refuses during motion edit, asks PreviousRecordingRow with the active count, the current row and g_IsPlaying, and bails on a negative row. OnPlayPause still toggles between Pause and Play on g_IsPlaying and calls showEngineMoment after pausing. Forward and backward still seek by kSeekSeconds only while playing, so a paused recording keeps its place. The other handlers that touch the same fields, such as capture, placeholders, telemetry and pane sizing, are being moved in the same sweep.

For tests, I want to pin the unchanged behaviour. Previous, pause, forward and backward should each do nothing while motion edit is on. Pause, forward and backward should do nothing when the engine isn't open. Previous should leave the row step at 1 and play the row before the current one. Seeking while paused should not move the position.